Scripts can answer a save panel with a path like "~/report.txt", but nothing else understands "~/". I want a script to print a file's text as it sits on the simulated machine's disk, using the same path spelling. That way a script can check what a save actually wrote.

Today savePanel in the user commands expands "~/" itself. It joins mac.home() with the rest of the answer, and any other text becomes a plain std::filesystem::path. That rule lives only inside the save-panel branch. So the new "print file PATH" topic in the output commands cannot reuse it. It would either copy the starts_with check or read "~/x" literally from the host's working directory. I'm lifting the rule into a free function, machinePath(ScriptSession&, const std::string&), and declaring it in the shared commands header next to the other add* functions. That header now needs <filesystem>. savePanel keeps its "cancel" check first, so "cancel" still means no answer, and it then calls machinePath.

Only the "~/" prefix is expanded. A bare "~" or "~user" stays literal, as before. Absolute and relative paths pass through unchanged. A test should pin down that a script saving to "~/name" and then printing "file ~/name" reads the file back from the machine's home. It should also check that a missing file fails with a clear message.